The simulator and its test rigs build the whole machine tree (interconnect, substrate, clusters, store buffers, switches, domains, processing elements, the domain monitor, the uncached parts and the shared option objects) with bare `new`. Each object is handed a parent pointer, but nothing at the call site says that the parent now owns it. To a reader or a leak checker this looks like hundreds of leaks. It also leaves room for real ones if ownership is ever misunderstood. I want every parented component created in one uniform, clearly owning way, with the built machine staying exactly the same.

Today `BuildComponents`, `BuildSubstrate` and `BuildUncached` each write `new OspreyX(parent, ...)` and keep the raw pointer. That pointer is then wired into the grid with calls like `SetCluster`, `SetStoreBuffer`, `SetNetworkSwitch` and `AddDomain`. The parent argument is the only sign of who is responsible for the object. Probably the component base class registers itself with that parent in its constructor, and the parent deletes its children. But none of that shows where the object is made, so each `new` reads as a possible leak. The same pattern repeats in `CreateFineStats`, in `CreateSharedOptions` and in the two test rigs, `MachineRig` and `Rig`.

My fix is a single creation helper, `MakeChild<T>(parent, args...)`. It builds a `T` under the given parent, makes the ownership hand-off explicit in one place, and returns a plain `T*` so that every later line keeps working unchanged. That return type matters. Code such as `orb = interconnect; interconnect->simulator = this;` and `grid->uncachedCluster = cluster;` needs the most-derived pointer, so the helper must not hand back a base `Component*` or a smart pointer that callers would have to unwrap. I considered giving each class a static factory, or switching the fields to `std::unique_ptr`. The first spreads the same logic across dozens of classes. The second fights the existing parent-owns-children model and would change every field that stores these pointers. One generic helper keeps the ownership rule in one spot.

The helper has to forward any number of arguments perfectly, because the call shapes differ a lot. `OspreySubstrate` takes six geometry values after the parent. `UncachedOspreyDomain` takes only the parent and the options. The option objects take just the parent, or the parent and a name. `ProbeElement` takes an extra `&arrivals` pointer. The parent types differ as well: the simulator itself, an `OspreyCluster`, an `OspreyDomain`, a plain `Component*` for the probe ports in the test rig, and `&sim` or `&root` in the rigs. So the parent parameter should be generic, or at least accept any component base.

One edge case comes from forwarding through a template. A braced list such as `{Trellis::MemorySystemComponent, Trellis::StoreBufferComponent}` cannot be deduced through a forwarding pack. In the test rig that call must spell out `std::initializer_list<unsigned>{...}`. The empty `{}` passed to the switch `Endpoint` has to be dropped, which relies on `Endpoint` probably defaulting that parameter; I still need to check that. Temporaries such as the result of `GridName(...)` and string concatenations must forward as rvalues without dangling.

Beyond this file, the shared-options code in the simulator, the fine-stats creation and both test rigs switch over too. That way no parented construction is left on bare `new` and the pattern stays consistent. I should also look for any remaining `new` of component types elsewhere in the project. If the helper takes over registering the child with the parent, any constructor that still does its own registration would register the child twice, so that must be settled in one direction.

A test should pin down three things. First, an object made through the helper reports the right parent and name. Second, it appears exactly once among that parent's children. Third, destroying the parent frees it exactly once, with no double delete, which a sanitizer run would catch. A build of a small geometry through the simulator should produce the same component tree, with the same names in the same order, as before the switch. The existing rig-based tests should pass unchanged, which checks that the wiring through the returned pointers is intact.